When a report fills a large table in the document window, it slows down badly. The window renders the whole document again after almost every cell, and each rendering of a big table is expensive. Once the report has been running for a while, the window should still show progress, but only now and then, so that rendering takes a small share of the report's time.

Today `cambiato()` renders at once whenever `ultimoAggiornamento_` is valid and at least `intervalloAggiornamentoMs` has passed. `aggiorna()` restarts that timer at its start. So the gap is measured from the start of the last rendering, and its length does not depend on what the rendering cost. When rendering a 600-row table takes longer than the interval, the next cell written already finds the interval elapsed and triggers another full rendering. The report then spends most of its time re-rendering. I want the pause to scale with the cost. I'll time each `aggiorna()`, store the result in `durataAggiornamento_`, and require `max(intervalloAggiornamentoMs, 2 * durataAggiornamento_)` before rendering again, which caps rendering at roughly a third of the time. The timer should restart at the end of the rendering, not the start. A scope guard handles that and also covers the early returns when there is no document or the version is unchanged.

For the test I add a counter, `aggiornamenti()`, that counts only real renderings, after the version check. I build a 600×8 table, sleep 300 ms so a rendering is due, then write 8 more cells and expect at most 2 renderings. After processing events, the text must still contain the last cell, so the deferred rendering still happens.